Only the screens test harness can seed the settings store with the PostgreSQL and MSSQL server profiles from the environment, as a user would have entered them. Other tests that need a store pre-filled this way have no shared way to get it and would have to copy the same key list. It should be reusable by any test.

Today ScreensHarness::storeServerProfiles reads postgresProfile() and mssqlProfile() and saves each field under keys like PostgreSQLServer, PostgreSQLPort, MSSQLUser and MSSQLDatabase. It also saves "Local Connection" as "0". All of this goes through its own store member, so the logic is tied to that harness. I want a free function in the testing namespace, next to postgresProfile and mssqlProfile, that takes a core::SettingsStore by reference and does the same saves. The harness method then just forwards *store to it. This is better than putting the logic in a shared base class, because any test with a SettingsStore can call a free function without taking on harness state.

The testing header now has to include core/settings_store.h and declare the function. The function must be declared before use, and the header declaration covers that. The key names and values must stay exactly the same. Existing screen tests that read stored(...) back should still pass unchanged, and that behaviour is what a test should pin down.